The fuzz target for the configuration-file loader and the module decode path only checks that answers are self-consistent: every refusal has a reason, and an accepted block has the right length and round-trips. It never asks whether the answer itself is right. A loader that refuses a sound file, accepts a corrupt one, or picks the wrong version would pass unnoticed. The target should judge every result code and chosen version against what the input bytes alone imply: header, record format, version string, block identifier and, for sm programs, the check byte. That turns the target into a real check of decoding correctness.

Today CheckFileImage calls LoadConfigFileImage and looks only at consistency. A refusal must come with a non-empty DecodeResultReason and a versionIndex of -1. An acceptance must yield a block of the version's length that passes CheckLayout and survives a save-and-reload. The module path through DecodeFrontFromModule is checked the same way, plus the rule that a sound block named by its real identification is accepted. None of this notices a wrong result code, a wrong version index, or a block taken from the wrong offset.

To compare against something, I need the rule written down apart from the code under test. I can't use the profile's own version tables, because checking the loader against the data it reads from would hide a wrong entry in those tables. So I'll compare against a separate per-program model holding the versions, the family prefix, the file format byte, identifiers and check-byte flags. I'll pick the model by profile.id and index its versions in the same order as profile.versions. That order correspondence is an assumption to confirm, and a mismatch should surface as an immediate failure rather than hide. The link fuzz target is moving to the same model for its identification and frame checks. Separately, the sm codec entry points now take a FirmwareVersion instead of a position, so the codec fuzz wrappers have to follow.

For a file, the expected answer is worked out from the bytes in a fixed order:
- An image shorter than 3 plus 143 bytes is "format not recognised".
- Otherwise the version string starts at offset 5, with its length taken from byte 4 and capped at 30.
- The string is matched by exact equality against the model's version idents. With no match, it is "unsupported version text" if the family prefix appears anywhere in it, otherwise "format not recognised".
- After a match, the image must hold the whole block, bytes 0 and 3 must equal the program's file format, and bytes 1 and 2 must be 143 and 0. Any failure here is "format not recognised".
- The stored identifier must equal the version's identifier or its alternate, else "unsupported version".
- For non-Qor-m programs whose version has a check byte, the XOR of all but the last block byte must equal the last byte, else "check byte error".

The version lookup comes before the header test, so an unknown string carrying the family prefix in a bad header reports as a version problem. I'll keep that order and confirm it matches what the loader does.

For a module, the identification is cut to 30 characters and looked up the same way. Here an unprefixed miss means "unsupported version", and only the identifier test follows. There is no check-byte test on this path.

On acceptance, I'll also require the chosen version index to match the model's. The loaded block must equal the image bytes starting at offset 146, so that a decoder which accepts but copies from the wrong place is caught. The existing checks stay: the reason/acceptance pairing, the block length, the layout round-trip and the version-string capacity.

The edge cases worth hitting are a length byte above 30, a version string that only contains the prefix, the alternate identifier, an image one byte short of the full block, and Qor-m programs with a bad check byte, which must still be accepted.